Stopping or cancelling a generation does not take effect while the server is silent. The worker only notices at the next full line, so a paused, stalled or slowly trickling server keeps it running, sometimes until the wait bound runs out. A chunk can also be appended after a newer generation has already begun, so one answer's text lands in the next. A server line that never ends is buffered without limit. A server address without http:// or https:// gives an unhelpful error. Stop and cancel should take effect promptly, overlong lines should end the generation with a clear error, and both problems need tests.

Today the worker learns about a stop, a cancel or a newer generation only inside `Exchange::line`, which calls `check_state` when a complete line comes out of the `LineSplitter`. `curl_easy_perform` blocks until the transfer ends, and `on_progress` only compares the time since `last_data` with `bound`. If the server withholds the head or the next line, or sends a byte at a time so no line ever completes, the request goes unnoticed. The existing test even says so: it opens the server's gate before it waits for the worker. I want the worker to end within a short, fixed time whatever the server does.

I will replace the bare `curl_easy_perform` with a polled perform. It waits on the network for at most `STOP_POLL`, which is 20 ms, and then asks the exchange whether to give up. The check it calls, `must_abandon`, reports a state change first and stores it in `stopped`, and otherwise tests the wait bound and sets `timed_out`. `on_progress` then reduces to the same call. I am not relying on the progress callback alone, because libcurl decides how often it fires, and that is probably too rarely when the connection is idle. `perform_polled` still needs writing or checking, most likely on the multi interface so a wait can be cut short. `on_write` also checks the state before it feeds anything, so bytes that arrive after a stop are not turned into lines.

There is a separate race in `line`. `check_state` takes the `state` lock and releases it, and only then are `output` and `reasoning` locked for the append. A newer generation can start in that gap and receive the old chunk. I will pull the body of `check_state` out into `check_slot`, which works on a slot that is already locked. `line` can then check and append under a single `state` lock, taking the text locks inside it, which is the same order the cancel path already uses. The debug echo moves out from under the lock, and a delta with neither field returns before any locking.

For overlong lines, the splitter now refuses a line longer than `MAX_ANSWER_LINE` before storing it, and `feed` returns `Fed` instead of a bool. `on_write` maps `too_long` to a failure carrying a message built by `line_too_long_text`. A small `fail` helper sets `error` and returns `Step::fail`, which also shortens the UTF-8 branch. One edge is the leftover from `rest()`. A trailing carriage return there is not removed by a line feed, so it counts. I therefore check `last->size() > MAX_ANSWER_LINE` before passing the leftover to `line`. A line of exactly the bound is accepted, and so is one followed by `\r\n`.

In the error text, `CURLE_UNSUPPORTED_PROTOCOL` gets its own message telling the user the server address must begin with http:// or https://, because curl's generic wording does not say that. The timeout message stays the same.

The tests should show that stop, cancel and a newer generation each end the worker within about a second. That should hold whether the server withholds the head, withholds the next line or sends one byte per second, and the output, reasoning and error stream should be exactly as expected. For the splitter, every cut point of each stream should be tried against a small bound: exactly the bound, the bound plus a carriage return, one byte over, a carriage return in the middle, and no line feed at all. End to end, a line at the bound followed by `\r\n` should be accepted, text before a line one byte over should be kept with the error reported, and a 4 MiB line with no line feed should fail without waiting for the rest.